Every chip on the emulated board (GS, DMAC, SIF) is built with a reference to the whole Machine. Each one can reach anything on it, and none of them can be built or tested apart from a full machine. The SIF flips a work flag held on the Machine. The DMAC raises interrupts and reports faults through the Machine. The IOP is given the SIF but has no direct way to reach the sound player. The wanted outcome is that each chip depends only on the narrow services it actually uses. Behaviour must stay the same: faults stop the machine as before, and SIF work still runs at the next safe point.

Right now the Machine constructor passes `*this` into Gs, Dmac and Sif. Machine::fault is a public [[noreturn]] member that any chip can call. It throws DeferredFault when called off the EE thread. On the EE thread it stops with StopKind::fault and appends the interrupt handler name if one is running. The Machine also keeps a `sif_work_` flag that the SIF sets through set_sif_work. spin() and safe_point() test that flag to decide whether to run SIF work first. The real dependency each chip has is small. The DMAC needs a fault sink, an interrupt line and a GIF path. The SIF needs a fault sink, the clock, DMAC channel 5 and EE memory. Taking Machine& hides all of that.

I'll make Machine a FaultReporter and a DrawingBehind. Its fault handling becomes a private override named stop_on_fault, and fault(message) now comes from the reporter base. Gs gets `*this` twice, once as the machine it already takes and once as the reporter. Dmac takes the reporter, `dmac_line_` as its interrupt line, and the GIF path as before. Sif takes the reporter, `clock_`, `*dmac_` viewed as a Sif0Channel, and `ee_memory_`. I could have cut Machine into a few abstract base classes that the chips still reach through a Machine pointer. That would keep the hidden coupling, so I'm going with separate port objects instead. The IOP now also receives `sound_->player()`.

The SIF will own its own work-due flag. It recomputes that flag from has_work after every queue change. spin() and safe_point() will ask `sif_->work_due()`, and set_sif_work and `sif_work_` go away. Order in the constructor matters. The SIF needs the DMAC, so dmac_ has to be built first. The IOP needs the SIF, so the SIF can't hold the IOP at construction. I attach it right after the IOP is built with `sif_->attach(*iop_)`. That call needs checking: it is probably new, or it may duplicate an attach the IOP used to do on itself. I also need to check whether dmac_line_, ee_memory_ and clock_ are declared before the chip unique_ptrs, since members initialise in declaration order and these references must be live. The off-thread path still throws DeferredFault, but that type now lives outside this header.

Other places will need edits: any callers of `machine.fault(...)` or set_sif_work inside the chips, and probably the tests. I also need to look at the GifPath and FrameSink moves. Tests should check that a fault on the EE thread still stops with StopKind::fault and the handler-name suffix. A fault from the GS thread should still come back through drain_gs. A queued SIF transfer should still run at the next safe point and at spin before time moves. Where possible, a Sif or Dmac should be built against stub ports with no Machine at all.